Every long-running operation started from a dialog (exporting a terrain, creating one from a heightmap, loading, saving, creating a new terrain, saving or opening a project) is launched through its own start method on the central Editor class. That class keeps growing with one such method per operation, and each operation's wording, progress steps and completion handling sit far from the dialog that owns the form. Each dialog should start and finish its own background job. What the user sees should not change: the titles, progress, cancellation, and the resulting notices or error messages.

Today ExportDialog::Export closes the dialog and returns whatever editor.StartExport() reports. HeightmapImportDialog::Create checks the form's problem against the existing terrain names, closes the dialog and calls editor.StartHeightmapImport(). The same pattern repeats in the load, save, new-terrain and project dialogs. Editor therefore has to know each form's fields and each operation's messages, and the dialogs act as thin forwarders. Nothing is broken. The problem is where the code lives.

My plan is for each dialog to build a JobRunner::Request and hand a work function and a completion function to the shared StartJob helper. The Editor-side starters are an obvious alternative, and I could keep them and just tidy them. But that leaves Editor as the place every new operation must be added to. Keeping the request, the work and the completion next to the form seems better, because the form is what those pieces read. For terrains that arrive from a job I will use the ArrivingTerrain wrapper, the same as the other dialogs. The completion step only has to say which record arrived, or report an error, and then name and add the terrain.

For export, the job holds the terrain itself as its resource, so the terrain stays locked while files are written. The record is taken inside the work with Terrain::RecordScope::Files rather than on the GUI thread. The work captures the terrain's shared_ptr and a copy of form.Options(). The completion captures a copy of form.Files(), so edits made in the dialog afterwards cannot affect the running job. The per-file progress callback reports "Writing" plus the file name and returns false once cancel is requested. I treat an export as cancelled only when the export did not succeed and cancel was requested. Otherwise a genuine failure would be misreported as a cancellation. The cancel notice explains that files written before the cancel are complete and the rest were not written. Success reports the files in their folder.

For heightmap import, the resource is the session's lists resource, since a terrain is being added. The whole form is copied into the work. Reading takes the first 0.6 of progress. If the read fails, I call ThrowIfCancelled before returning, so a cancelled read ends as a cancellation and not as an error popup. If BuildRecord fails, the error says the terrain could not be built. I drop the grid before deriving normals so that two large buffers are not held at once. Normals run from 0.65 up to kTerrainWorkShare, which leaves the rest of the range to the arrival step. The name is captured when the job starts, and AddTerrain goes through editor.commands, so the addition is presumably recorded as a command like other terrain additions.

Both completions capture the editor by reference, which relies on the editor outliving its jobs. That is probably already true for the other dialogs, but it deserves a look. Once all the dialogs start their own jobs, the old Start* methods on Editor can be removed, and any other callers of them still need checking.

Tests should cover the following. Cancelling an export mid-write gives the cancellation notice and no error. A failed export with no cancel request surfaces the exporter's error text. A successful export names the files. Starting an export while that terrain is busy is refused and the dialog reports Failed. A heightmap import produces a terrain carrying the form's name. A cancelled read produces no error, and a bad file produces the Error popup.